When another process writes the data file, open windows such as the calendar and the scheduler keep showing stale entries until they are reopened. They should pick up external writes on their own. The tick should also read due entries from whichever tables register for it.

Tick::reloadWhenChanged compares the file's modified stamp with m_lastStamp. When the stamp differs, it reloads its own cache, but nothing tells the open windows. Those windows now listen to a ChangeHub for the tables a write touched. That only covers writes made inside this process, so the tick is the natural place to notice a foreign write. A stamp that differs from m_lastStamp and from the hub's ownStamp() means another process changed the file, so I call announceAll() and every window re-reads. I skip this on the first pass, while m_lastStamp is still negative, and when no hub exists for the file.

The cache load also changes. loadTickCache now takes the list of due readers, so reloadCache passes m_dueReaders along. A test should check three things: an external write under the tick announces every table, the tick's own write announces nothing extra, and the first stamp read announces nothing.